The status tool trusts whatever process holds a supervisor's instance lock and reports it as the supervisor. A lock file of the wrong owner or mode, or a holder running under another user or program name, should not be reported as the supervisor. Instead the tool should say why it does not trust it.

Right now the status code finds the lock holder's pid through /proc/locks and the lock file's device and inode. It then treats that pid as the supervisor. Nothing checks who the holder is. To compare the holder against the lock file's owner and the expected program name, I need the process's effective uid and its kernel name. In this header I declare a small identity record holding a uid and a 16-byte command buffer. I also declare a parser for the status file's "Uid:" line, which takes the second field as the effective uid, and a reader that fills the record from /proc/<pid>/status and /proc/<pid>/comm.

I keep parsing separate from reading so that a test can feed status text directly. That test should cover a missing Uid line, a Uid line that is not the first line, and real versus effective uid being different. The comm value must have its trailing newline stripped. The kernel limits it to 15 bytes, so the caller compares only that many bytes and falls back to cmdline arguments to handle emulators. The read can fail for a hidden or exited process, and it returns false with errno set. A missing Uid line gives EINVAL.